Turning pages with - and = in the picture chooser only works inside that modal chooser, and other screens that page through a group's pictures need the same behaviour and limits. Separately, choosing a chest's picture also re-bounds every other chest field, which it should not.

Today choose_pic works out the group's last page once and, inside its loop, steps page down on a released K_MINUS while above 0 and up on a released K_EQUALS while below that last page. I will move those two checks into a function that takes the current page and the layer and returns the new page. It asks chooser_last_page(layer) itself, so the bound can never go stale. choose_pic then just assigns its result, and the header declares it beside chooser_last_page. A test should pin down that - on page 0 and = on the group's last page leave the page unchanged.

clamp_chest runs only after a chest picture is chosen, yet it also bounds the chest's discs, difficulty, face side and trap state. The number fields already bound discs to 1..LOCK_DISCS and difficulty to 0..299. I will bound only the chosen picture, to 1..PICT_SIZE[1]-2, because the emptied chest uses the next picture. Before I drop clamp_chest and its declaration, I need to check that nothing else calls it and whether face_side and trap_state are bounded anywhere else.